Several test fixtures each keep their own copy of the helper that runs an async start function on the core thread and waits for its callback's value. The copies have drifted. Only one ignores a second callback invocation. The others would fail if a callback fires twice. Tests should share one helper that tolerates repeated callbacks.

Today the ContinuityMirror and CloudSync fixtures each define on_core by building a promise, posting `start` to the core, and calling set_value on every callback invocation. If a callback fires a second time, set_value on an already-satisfied std::promise throws from the core thread. The Documents fixture already guards against this with a shared `settled` flag and keeps only the first value. I want that guarded behaviour everywhere. So I'm moving it into a shared testing_support template, wait_on_core<T>, next to run_on_core, which takes the Core and the start function. Each fixture's on_core then just forwards to it.

I keep on_core as a thin wrapper rather than rewriting every call site, so the tests' calls to on_core stay untouched. I also rename CloudSync's template parameter from V to T for consistency. The flag is only touched on the core thread, so a plain shared bool is probably enough. A test should check that a callback invoked twice yields the first value and doesn't crash.